The window's status lines ("The input folder is *…*.", "Output file is *…*.", "We're done. … created.", the cancelled and count lines) put the folder or file name into the text as it is. A long name, a CJK or right-to-left name, or one that holds a newline either runs past the line or breaks across it. The closing words then get cut off, and the full text cannot be recovered anywhere. Each line should stay on one line and keep its fixed words whole, with only the name shortened in the middle. The full text should still be available in a tooltip and to screen readers.

Today the text helpers such as inputFolderIs, outputFileIs, done and cancelled call arg() on the translated pattern, and the caller passes the result to setText. Nothing limits the name. A 250-character name pushes "*." or " created." out of the label. A newline inside the name either breaks the single line or gets drawn strangely, and no tooltip or accessible text keeps what was lost. The progress dialog's fileStarting already turns control characters into spaces and shortens the name with ElideMiddle, so I'll move that loop into a shared onOneLine and reuse it there.

The helpers should return the bare pattern, so a single showStatus(label, pattern, value) can see which text is the name and which is fixed. I split the pattern at "%1". The text before and after is measured whole, the way it is drawn. Only the value is elided, into whatever width is left. Font kerning can make the joined string a little wider than its parts, so I step the value's room down until the whole line fits the label's contentsRect. If there is no room left at all, I elide the entire string as a last resort. Wrapped labels are left alone. The tooltip is built with Qt::convertFromPlainText so that a name containing markup is not read as HTML. The accessible description gets the full raw text. An empty pattern clears the line, which covers mode_status after a cancel.

The test should cover plain, 250-character, CJK, newline, short and long right-to-left names. For each, the shown text fits the width and starts and ends with the fixed words. The tooltip, read back as plain text, and the accessible description both equal the full text.